The in-memory hot-key service that tests use cannot stand in for a desktop that answers later, such as a portal that asks the user or a user who rebinds keys in the desktop's settings. The service interface now allows a registration to be refused afterwards, or to have its real trigger named afterwards. The fake must let a test deliver those late answers to an installed handler even when the handler never added their kinds. Its key-code parameters and stored combinations should also use the same key-code type as the interface. Without this, the shortcut code's handling of late answers cannot be tested.

Today the fake's `deliver` drops any event when no handler is installed or when `eventTypes_` does not contain the event's kind. Hot-key code only ever adds `kHotKeyEventTypes` (pressed and released). The interface header now says the refused and trigger-changed kinds reach an installed handler whatever kinds were added, and the handler's answer is not looked at. If the fake kept its present filter, a test delivering `hotKeyRefused` or `hotKeyTriggerChanged` would get nothing back. That would make the refusal and rebinding paths in the shortcut code impossible to exercise.

I treat those two kinds as status events and let them past the kind check only. A missing handler still yields nothing. I do not add them to `eventTypes_`, because tests inspect `eventTypes()` to check what the shortcut code asked for, and auto-adding them would muddy that. Any other kind is still filtered as before. The header comment on `deliver` should say that the desktop's answers need no kind added. `press` and `release` are unchanged in behaviour: they deliver only pressed and released events through `deliverToCombination`.

The interface's `registerHotKey` now takes `CarbonKeyCode`, so the override has to match. I also carry the type through `press`, `release`, `isRegistered`, `deliverToCombination`, `Registration::keyCode` and the `refused` map key, so that combinations compare consistently. Tests should pin down three things. A refused or trigger-changed event reaches the handler with no kinds added. With no handler installed, the result is still nullopt. A pressed event with its kind not added is still dropped.